The directory walk follows links to directories, refusing only those that lead back to a directory on the current walk path. When links make many routes to the same directory, the walk visits it once per route. Two links to the next directory at each of twenty levels make about a million paths, so the walk takes effectively forever and reports the same finds over and over. Each directory reached through links should be walked once per walk. A repository's "modules" entry should be handled by the same rules as any other subdirectory.

Today `LineUpSubdirectories` keeps every directory entry from the listing. It drops only links whose `LinkTarget` is on the walk path, because those would loop. That stops cycles but does nothing about fan-out: a directory reachable through several links is queued once per path to it, and the count multiplies with depth. The repository step is looser still. It pushes "modules" with `TLastLink::Follow` whenever the listing is missing or may contain the name, without checking what the entry is. It relies on a non-directory opening as none.

The fix is to remember which directories links have already led to. I'll keep a `std::set<TFileIdentity>` in the walker and let a link be entered only if its target is not on the walk path and inserting the target into the set succeeds. Plain directories with no `LinkTarget` go through as before. Entering one link to a target is enough to find everything below it. Refusing every link (the obvious other option) would lose trees that are only reachable through links. Limiting depth would not fix the fan-out. `std::set` needs ordering, so `TFileIdentity` has to move from a defaulted `operator==` to a defaulted `operator<=>`. An unordered set would need a hash, and an ordered set is simpler here.

I'll put the test in one helper, `MayEnter`, so that both the listing path and the "modules" path use it. The choice between `Follow` and `Refuse` moves into `LastLinkOf`, and its comment moves with it. For "modules" I need the entry's kind without a listing index. So `TDirectory` gains `KindOf(Name)`, implemented on both platforms: Windows through `GetFileAttributesW` plus `GetFileIdentity` for links, POSIX through `fstatat`. Each shares its attribute or type decoding with `KindOfEntry`. A missing entry, or a directory that is not open, gives an empty kind. As a result, "modules" is queued only when it really is a directory that may be entered. A real directory now gets `Refuse` rather than `Follow`, and a "modules" link to a target already walked is skipped like any other.

The set lives for the whole walk and is never cleared, which matches "once in a walk". Only link targets go into it, not directories entered directly. The check for links back to the walk path stays as it was.

A test should build a chain of levels, each holding two links to the next, and check that the walk ends promptly and that each repository is reported once. It should also check that a link back to an ancestor is still refused, and that a "modules" entry that is a file or is absent produces no subdirectory. A "modules" link to an already visited target should not be walked again.